When a stock lot's remaining weight is corrected by hand, the write does not check whether someone else has changed the lot since the screen loaded it. It is also not change-logged or recorded in the stock journal. It should refuse a stale correction, log it, and journal it as a hand correction, so the journal still sums to each lot's 剩余重量.

Today this header only offers InventoryCorrectionUpdate to store a correction. That function builds a plain UPDATE of 剩余重量, 净茶价 and 销售单价 keyed by ID, and the caller probably just runs it. That bypasses the new stock journal, whose rule is that every change of 剩余重量 goes through its functions inside the caller's transaction. It also means a correction typed against a stale weight silently overwrites a sale or return made meanwhile.

I'll declare a CorrectLot here taking the Connection, the lot key, the weight the screen loaded, and the three texts. It appends StillHolds(loaded) to the existing statement and hands it to LoggedLotChange with the 手改 kind. That way the guard, the change log and the journal line come from the shared code rather than a hand-written MoveStock delta, since a correction sets the weight outright. It returns the rows changed: 0 means the lot is gone, and a guarded miss on a lot that still exists throws WriteRefused(kLotChanged). Only a forward declaration of Connection is needed. The stock tab's caller still needs a look so it wraps this in RunTogether and passes the loaded weight. Tests should pin down three cases: a mismatched loaded weight refuses with nothing written, a deleted lot gives 0, and a successful correction leaves journal sum equal to 剩余重量.